The test X helper defines a separate named error handler whose only purpose is to be installed once while a display is open. It sits apart from its single use. I want the handler kept next to the code that installs it, so the X-error behaviour is obvious where the display is opened.

Right now `IgnoreErrors` is a free function at file scope that returns 0 for every X error. Its only job is to be passed to `XSetErrorHandler` inside `WithDisplay`. `WithDisplay` installs it after `XOpenDisplay`, runs the body, calls `XSync` so any pending errors get delivered while the handler is still in place, and then restores the previous handler. Someone reading `WithDisplay` has to go and look elsewhere to find that errors are just swallowed.

I'll replace the named function with a capture-less lambda written right at the `XSetErrorHandler` call. A lambda with no captures converts implicitly to the C function pointer type that `XSetErrorHandler` expects, so the signature and behaviour stay the same. Nothing else should need to change, though I still need to check that no other code refers to `IgnoreErrors`. Since behaviour doesn't change, the existing tests that open a display and hit X errors should keep passing.